Reading dependencies out of large SQL Server and MySQL scripts spends too much time building and copying strings. Every dotted name that is read is assembled into a heap string and handed to the keyword handlers by reference to a string, even when the handler only looks at it or passes it on. We want the dependency reader to carry names through its handlers without copying or allocating them. The recorded tables, functions and other dependencies must stay exactly as they are today. This matters because the reader runs over whole databases' worth of object text.

Every keyword handler in this file has the THandler shape: a buffer passed as const QString&, the current token and the processed mode. The buffer is the name read just before the keyword, such as the function name before an opening bracket or the text before a dot. Because the parameter is a QString, whoever reads a dotted name has to materialise it as a QString first. Today that happens in thread-local name buffers that are reused where possible, but once a list keeps one of them it must be given up and a new one allocated. The handlers themselves almost never need ownership. They test emptiness, call endsWith(u'.'), or forward the buffer to ProcessNextToken, ClauseLoop or DataChangeLoop.

So I am changing the handler signature, and ProcessNextToken's, to take QStringView. The name reader can then hand out a view of the token itself while the name is a single token. Once parts are joined, it hands out a view of characters held on the stack, which moves to the heap only if the name outgrows the local space. I prefer this to keeping const QString& and tuning the buffer pool further, because the pool still forces an allocation whenever a list keeps a name, and the view costs nothing to pass. Callers that now pass QString() keep compiling through the implicit conversion, so SelectMode, NextMode, OpenJSONMode and the rest need only their signatures touched. ClauseLoop is called with a view here, so its buffer parameter probably has to become a view too and needs a look. DefinitionLoop and the create and alter handlers in the neighbouring file get the same treatment.

The danger is lifetime. A view into the name storage is only good until the next name is read. FromToFunction holds its buffer across a ProcessNextToken call and then uses it for AddFunction or FunctionArgsMode. There I take an owning copy with toString() before reading on, and I pass QStringView() rather than QString() to ProcessNextToken. TopMode, WithMode, AsMode, PivotMode, OptionMode and the other handlers that forward buffer downward need checking. None of them may store the view anywhere that outlives the call.

FunctionArgsMode records the function name. It now calls AddFunctionName with a name reference built from the view alone, with no whole string attached, so the list copies the text. Only ReadReferenceName knows when a token string holds exactly the name, and can offer that for sharing. In DataChangeLoop the alias-target cleanup deletes straight from FTables by index. I am routing that through a RemoveTable helper instead. That way any bookkeeping kept beside the table list probably stays in step, and nothing reaches into the list's internals from here. IsHierarchyMethod takes a view for the same reason as the handlers.

The edge cases I care about are these. The first is an empty argument list in a FROM-position function, which takes the early AddFunction(name) path. The second is the "after a dot" test in SystemFunction, where endsWith on a view must behave as it did on the string. The third is long multi-part names that exceed the local character space. The last is a handler that runs after another name has been read, which must not see stale text.

Tests should pin down that the extracted dependency lists are unchanged across the existing corpus. They should cover a table-valued function with and without arguments in FROM, dbo.Log-style names that must not be treated as built-ins, and a MERGE or UPDATE whose alias target is removed from the tables. They also need a dotted name well past fifty characters, so the heap path of the name storage is exercised.